Folding a row to its unit mask costs more than it should. For every unit, the loop looks up the folded unit, checks whether it folds apart, and then branches again to work out which bit that folded unit sets. On large row sets this per-unit branching slows filtering. The row's bits should come from one lookup per unit, with the same results as now.

Today FoldedRows::foldRow reads each unit through unitFoldTable(). A zero entry means the unit does not fold to a single unit of its own, and the loop stops there. Any other entry goes to unitBit, which checks whether it is a lowercase letter or a digit, or else falls into the shared bits by `unit % kSharedBits`. So every unit costs a table read plus up to two range comparisons and a modulo. Since the fold and the bit choice depend only on the unit, both can be worked out ahead of time into one table of bit numbers.

I'm splitting unitBit so it returns a bit number through a new bitNumber, and keeping unitBit as the shift on top of it so callers keep the same result. I'm declaring foldedBitTable(), with one byte per UTF-16 unit, and using 0xff as the marker for units that fold apart. That value is well clear of any real bit number. The table has to be built from unitFoldTable() and bitNumber in the source file, which still needs writing. A test should check that foldedBitTable()[u] equals bitNumber(unitFoldTable()[u]) for every unit whose fold is nonzero, and kFoldsApart otherwise. It should also check that foldRow gives the same masks as before.